Retried vote submissions can create duplicate gateway charges. Nothing remembers an in-flight or already-answered charge, and every charge creates a fresh gateway customer for the same voter. Charges need to be idempotent, and a voter's gateway customer should be reused, without storing CPFs.

The SQLite backend's schema list currently creates the payments table and its indexes, plus settings and admin_tokens. There is nowhere to record charge idempotency keys or a mapping from voter to gateway customer. The Store interface is getting claim/lookup/keep/release calls for charge keys and a lookup/put pair for gateway customers, so both backends need matching tables. I am adding charge_keys, with the key as primary key, payment_id, created_at as INTEGER, and a nullable answer that stays empty while the charge runs. An index on created_at makes dropping keys older than forget_before cheap. I am also adding gateway_customers, keyed on the pair (gateway, cpf_key), so that only a keyed hash of the CPF is stored.

I am keeping the STRICT style and the IF NOT EXISTS guards so that existing databases just gain the tables. The Postgres list mirrors these statements with BIGINT. Tests should check four things. A second claim on a live key fails. A kept answer is returned by charge_key. Release frees the key for the owning payment_id. Old keys get forgotten.